When the discovery's commands cannot be started, the error only gives the OS error text, for example "cannot run the discovery's commands (No such file or directory)". It does not say which startup step failed. The message should name that step so users and support can tell what went wrong.

Right now, HBAScanB::CreateXmlFile compares `after.start_failures` with `before.start_failures`. If they differ, it calls Fail with a message built from a fixed prefix, `std::strerror(after.last_start_error)` in parentheses, and `kNotWritten`. The trace line is "Error running the discovery's commands". An errno string alone is ambiguous. "No such file or directory" could come from launching the binary, from changing directory, or from setting up a redirection. Without knowing the step, the failure is hard to diagnose.

I plan to have the code that records `last_start_error` also record a `last_start_step`. It would be a short label of the step that failed, stored in the same counters struct. The message then becomes "(step: strerror)". Putting both pieces in one struct keeps the step and the errno tied to the same failure. The other option is a separate lookup, which could disagree with the errno.

The struct and every place that sets `last_start_error` still need a look, so that each one sets the step too. Otherwise the message shows an empty or stale label. The trace line stays the same. A test should force a start failure at a known step and check that the message contains that step name, then ": ", then the errno text.